Under the chart, the main window shows nothing about the flight itself: its duration, takeoff, peak height and time, climb and sink rates. These figures should appear as a copyable line under the chart. A second line, in maroon, should show the comparison flight's figures. Both lines must follow resizes, language changes and redraws.

Today the form header declares Chart1 and then goes straight to ECzekaj and the other edits. There is no widget for text under the chart, and the constructor has no step that builds one. I am adding two QLabel pointers, LFigures1 and LFigures2, next to Chart1, plus a private buildFiguresLines() declared between buildComparisonPanel and buildIndicators. The constructor calls it right after placing the chart. I am using labels rather than read-only edits because they are lighter. Mouse-selectable text still lets users copy the figures. The comparison line gets a maroon palette to match the comparison styling.

FormResize has to shrink the chart and place the first line at layout.figuresTop and the second one line lower, each vtl::kFiguresLineHeight tall. showPanel fills the line for its role. The comparison line stays empty when there are no figures, and otherwise carries the localized prefix. Tests should pin the geometry: the chart is 40 shorter, and the second line sits 18 below the first. They should also check the text after a load, a temperature change, English, hiding the comparison, and a flight that never leaves the ground, which must never show the previous flight's figures.